The header parser accepts channel lists that cannot decode correctly. Any three or four colour channels pass, so a file with A, B and G has no red but is still counted as a three-channel image. A list that names R twice, or B twice alongside R, G, B, is also accepted, and the picture comes out wrong with no error. A colour image should be accepted only when its channels are exactly R, G and B, or R, G, B and A, in any order. Anything else should be refused with the existing too-few-channels status, so bad files fail instead of showing a wrong image.

CountChannels walks channelSlot. A V slot in position 0 gives one channel, and a V anywhere later gives kParseVNotFirst. Otherwise the first negative slot decides the count: at index 3 it means three channels, anywhere earlier it means kParseTooFewChannels, and if all four are filled it returns 4. Nothing checks which colours those slots are. So {"A","B","G"} comes out as slots {3,2,1} and is accepted with red missing, and {"R","R","G"} comes out as {0,0,1}. The existing ChannelLayouts table even expects those two results.

My plan is to keep the count logic but break out of the loop instead of returning. Then I OR one bit per slot over the first count entries and require exactly the low count bits to be set. For three channels that means slots 0, 1 and 2, so A together with two colours fails. For four it means a full permutation, so any repeat fails. I could add a new status for "duplicate or missing colour". I'll reuse kParseTooFewChannels instead and note the wider meaning in the enum comment, since callers probably already treat that status as a refusal. The V path returns before the mask, so {"V","R","G"} still gives 1.

In the ChannelLayouts table, the A,B,G and R,R,G rows now expect kParseTooFewChannels, and I'll add A,B,R (no G), R,G,B,B and A,A,G,R. RepeatedAttributesOverwrite currently relies on a merged list that ends up as {0,1,2,0}, a repeated R, which the new check rejects. I'll rewrite it so the first list is R,G,B,A and the second is B,G,R. That leaves {2,1,0,3}: the second list overwrites entries 0 to 2, entry 3 keeps the first list's A, and the result stays valid. Width and height still come from the later data window.